The organiser window has no tree editing commands today. The user cannot create a folder, enter a feed URL, add a note, sort the tree, rename a node in place, copy a node's link or title, see its properties, delete a node, or delete its children. Menus and keys for these do nothing. They should all work from any of the views, with Del and F2 working wherever focus is in the window. Deleting should always ask first and must never touch nodes that a running operation, such as a download or a drag, still uses.

At present `CreateEditActions` is an empty body. The header already holds pointers such as `acDelChildren`, `acRename` and `acCopyNode`, but nothing creates those actions or connects them to anything. I will build each action with a name, caption, hint and shortcut, and write the handlers: new folder, new URL, sort, rename, copy link, copy node, property, delete and delete children. The header also needs declarations for these handlers, for a caption hook, and for the `TreeSorter` and `TreeDragDrop` members. New Note reuses `AddNoteFromText` from the intake code with an empty text, so the new note is not opened.

Deletion is the delicate part, for two reasons. The yes/no question is modal, so a load can replace nodes while it is open. A download or a drag can also be holding tree nodes. So I capture a `TNodeRef` before asking. The actual work runs inside `Busy->RunWhenIdle`, and it looks the node up again through `ref.In(tvTree)`. If the node has gone by then, nothing happens. Delete first collects the node and all its descendants and calls `RemoveFromViews` with that list. Only then does it delete the node, inside an update guard. Afterwards it clears `UpdatePosition`, so the scheduler never continues from a dead node, restarts the update timer and rebuilds the ticker queue.

Delete always acts on tvTree's selection, whatever tab is active. Delete children instead uses the active view. A derived view's node is only a mirror, and the derived views get cleared during the operation. So before asking, I find the tvTree node whose `NodeDataValue` matches the selected one. Once that node is found, the children are deleted, the derived views are rebuilt at once with `BuildCategoryViews`, and feed updates restart. The alternative of leaving the derived views empty until the next start would look broken to the user.

Renaming should start on a click on the already selected node or on F2, never on a double-click, because a double-click opens the item. For that, a node is made editable when it becomes current. To learn what the user typed, I replace the view's delegate with a node delegate that hooks `setModelData`. That call is the one point every committed edit passes through. The `itemChanged` signal is worse here: it also fires when the program itself sets text. The edited caption becomes the item's title in every view except tvTheme, the Feeds view, where the caption belongs to that view alone. The old delegate is dropped only when the view owns it.

Del needs care in tvTree. The window-wide shortcut would fire on key press, and the tree might also react. A filter on tvTree therefore accepts the ShortcutOverride event, runs Delete on release, and ignores auto-repeat. One key press gives one question.

Properties for a file link copies the path before the dialog opens, since a load may replace the items meanwhile. Other items show the title, the link (except for news items), and the time stamp. The time stamp uses the locale's short date and long time, with the zone part removed because node times carry no zone. New URL turns off the ticker's AutoShow while the input box is open and restores it afterwards. Tests should cover these points:
- Delete from another tab removes tvTree's selected node.
- Delete children from a derived view empties the matching tvTree node.
- An edit in Feeds leaves the item's title unchanged.
- A double-click never starts editing.
- Del asks exactly once.
- Copy Node puts the title and the link on separate lines.